The network-calculation dialog can only give the user the report the service offers, opened from the temporary folder, and that report is RTF. Users want to save the report as a PDF under a name of their choosing once the service has answered. The local calculation dialog should offer the same.

TFcalcNet loads the upload form into the browser, posts the project, and handles any download by saving it in the temporary-files folder as the fixed report.rtf. The "cannot open" warning always names RTF. If the service's answer page also links a PDF, that file would be stored under the .rtf name, so SaveReport has to look at the download's file name. A .pdf download goes to report.pdf beside the RTF one, and the warning names the right format.

For the dialog's own button I reuse the shared PDF-saving helper that TFcalc also uses, which runs the same calculation on the embedded engine, instead of scraping the browser page. The header gets btnPdfClick, a pdf_ button, and a PdfSaved signal. The button starts disabled, since there is no answer yet. TabSheet1Show disables it again because a fresh form removes the answer. Where it gets enabled after an answer loads probably belongs in PageLoaded, which I still need to check. Tests should pin the button's caption and disabled start, both PDF paths with a "%PDF-" header, the suggested file name, and the disabling on a new form.